Pointer and reference declarations do not follow one style. Across the transformation table code, the Molodensky code and their tests, the `*` and `&` sit next to the variable name, as in `const TTransformation *row`. The wanted style binds them to the type instead, as in `const TTransformation* row`. This makes declarations read the same everywhere and lets the formatter's output stay stable. Behaviour must not change.

The table tests currently declare `const TTransformation *row` and `const TTransformation &a` with the symbol against the name. The same form appears in the declaration and definition of `FindTransformation`, in the Molodensky helpers such as `ComputeEllipsoidTerms`, `DeltaLatitude` and `FlatteningTerm`, in `MolodenskyTransform` and `TransformPoint` with their header declarations, and in the Molodensky tests' `ExpectFloatError` and range-for loops. I want the type-bound form everywhere, so the `*` and `&` move left. This is only whitespace. Signatures, the `noexcept` specifiers and every test assertion stay the same, so nothing compiled changes and the existing tests remain the check.

I could fix only the table test file, but then headers and sources would disagree with it, so I change all the files named above together. A formatter setting that aligns pointers left would probably keep this from drifting back, and whether the project's format configuration already says so still needs a look. No new test is needed. The build and the current suite passing unchanged is what confirms the edit touched spacing and nothing else.